When a web item is added, the app fetches its page only to fill in title, author and similar details, and then throws the page away. I want the page kept together with its readable text, and I want a setting that can turn this off. It should stay on unless the user disables it.

The Preferences class already exposes a few boolean settings. Each has a static key string, a getter that reads from QSettings with a default, and a setter that goes through store(). I'll add one more in the same shape: a keepPageCopiesKey, a getter that defaults to true, and a setter. The default is true because the behaviour should be on for anyone who has never touched the setting. I'm following the existing pattern and not adding a separate signal. The app can listen to the general changed() signal and pass the current value to the enricher each time it fires.

Consumers also need work. The enricher takes the kept-pages store and the flag, the app wires this up at construction, and copies are removed when their items are deleted. A test should check that the getter returns true on a fresh store, that a false value survives a write and read-back, and that the setter emits changed().